Three EMF rewriting passes (plain bitmaps, null-pen shapes, text placed by glyph) each carry their own copy of the code that appends the untouched tail and patches the header's byte and record counts. Any fix to that logic has to be made three times. There should be one shared finishing step so the three stay in step.

Today emfWithPlainBitmaps ends the same way as the null-pen and glyph passes. It appends the bytes after `end` to `out`. Then, if `out` holds at least 56 bytes and its size fits in a uint32, it writes the new size at offset 48 and changes the record count at offset 52. Each file keeps its own putU32 only for this. The bitmap pass subtracts `removed` from the count, while the other two add their counts. I'll move this into one helper in a shared EmfRewrite header. It takes the output so far, the original bytes, the offset where copying resumes, and a signed change to the record count. The signed argument covers both directions, so the bitmap pass passes -qint64(removed). That keeps callers simple and avoids two near-identical helpers.

The helper must keep the existing 56-byte minimum and the uint32 size guard, and the count must wrap the same way the unsigned arithmetic does now. I'll check whether any pass still uses putU32 for something else before deleting it. A test should pin down the header size and record count after a pass that removes records and after one that adds them.